The main window can only open a function at start through the keyword another suite program leaves in the database. A menu entry has no way to start the program straight into a chosen function, such as notes or sending to the iPod. The program should accept a function named on the command line and open it at start. When a name is given, it opens in place of any pending keyword, and that keyword must still be cleared so it does not open a window on the next start.

Today the first activation of FrmMDI reads the startup keyword with readStartupKeyword and clears it with clearStartupKeyword. It opens the keyword's window through openForKeyword and hands failures to finishKeywordInBackground. Later activations do nothing. I want a requested function to take the keyword's place. The keyword is still read and cleared, and only its window is skipped. So the main window gets a start function to hold. If it is set, it is opened once and then emptied with std::exchange, so a second activation opens nothing. When the keyword read fails, I still have something to open, so I pass that to finishKeywordInBackground.

Main needs a parser with an --open option whose value must name a registered keyword. An unknown name fails with status 2. The test sets the keyword "textfile", asks for "notes", and expects only FrmNotesIpod to open and the keyword to be cleared. A second window asks for "sendtoipodph" and is activated twice, and I expect FrmPhIpod to open just once.